A repair whose registry save fails because another program rewrote the hive in the meantime is reported as a plain save error: "No registry file was changed." The user isn't told why. The repair should recognise that the registry changed since the scan, refuse, and say so plainly ("Nothing was repaired. The registry changed since the scan…"), so the user knows to scan again.

Today, RepairJob::changeRegistry makes its edits in memory and then calls m_registry.save. Any failure is treated as Stop::Registry, with the save error as the reason. In this test the hive file is written to during the repair, and that is what breaks the save. The report then reads like a disk problem, when the real cause is that the values we changed came from a read that no longer matches the file. I want the job to hold the read it works from (the scanned read if there is one, otherwise the current read) and compare it to the registry through changedSince. I check at the start of run, again just before the save, and once more if the save writes nothing at all. Any mismatch becomes Stop::Refused, with text naming the changed hives and telling the user to scan again. This is better than only rewording the save error, because a hive that was re-read along the way would quietly mix in values that neither the scan nor the backup saw.

On refusal I discard the changes and drop the backup, so no backup or archive is left behind. A partial save (InPart) still goes through the Registry path, because some files really did change. The existing test needs updating. It should expect Refused, a message that starts with "Nothing was repaired." followed by the registry-changed text, no backup path and no archive path, and the shortcuts and registry values left as they were.